Every app start loads Qt WebEngine before the window exists, even though only the payment and document pages use it. That slows the start to the home tab. The engine should load only when the first web page opens. The start-up benchmark should measure the first frame of the home tab, not just any window's first frame.

Right now main calls QtWebEngineQuick::initialize() before QGuiApplication is constructed. That links in and maps the WebEngine libraries on every launch. The only reason for it is that the web pages need the engine set up before the application object exists. What the engine actually needs that early is a single OpenGL context shared by all windows. Setting Qt::AA_ShareOpenGLContexts covers that, and the QML web view can then pull in the engine lazily the first time a page opens. So I drop the include and the initialize call, and I keep the root sandbox workaround as it is. The web-view test's main needs the same swap so it starts the way the app does.

Once the engine is gone from start-up, the benchmark's "first frame of any Quick window" can fire on a start page before the home tab is up. I pass "MainScreen" to startup_probe::installIfRequested so that it reports the first frame whose scene holds that item visible. The probe needs the matching signature. A test should start to the home tab and check that neither libQt6WebEngineCore nor libQt6WebEngineQuick shows up in /proc/self/maps.